When the song changes a channel's voice partway through a part, the runs reaching 96 that the script hands back to the song seem to play on the channel's first voice (program 0), not the one the song has in force at each note. Nothing in the song-voice tests catches this, because their songs only ever set one voice. I want every note that sounds on one of the song's voices to use the voice in force at that note. This should hold when a change falls between runs, one tick after a run's first note, and on rows that fold.

Today EveryRowPlaysTheSongOnItsVoice runs a song through each handing row at several divisions. It checks how many notes are handed over. For rows that do not fold it checks NotesOnTheirVoice against the row's voice, and it checks there is no engine error. Every song in these tests sets the channel's voice once. So a converter that captures the song's voice at the start and reuses it for every run handed back passes all of them. I suspect that is what happens: a run after a bank 8 program change probably still sounds on program 0. The tests need a song that changes voice, and a check that looks at the voice per note.

I'll write the check as a separate assertion, EachNoteOnTheSongsVoiceAtIt. Tightening NotesOnTheirVoice would be wrong, because that helper answers a different question: is the note on the row's voice. The new check skips notes on the row's voice. It also skips notes on voices the song never uses, since those belong to the row's handling and not to the song. For every other note it maps the output tick back to an input tick with bandjudge::InputTick. It then compares the note's voice with bandsongs::VoiceAt at that tick. SongVoices collects the candidate voices from the struck notes of the input and from each program change, paired with the bank MSB and LSB in force. It also takes 0/0/0 for notes struck before any voice is set. Failures go through scriptjudge::Failures(3) so a broken run reports a few examples, not dozens. The message names the key, the output and input ticks, the voice played and the song's voice, so it needs <sstream>. An optional count out-parameter leaves room for tests that want to tolerate some errors.

One edge case needs care. At odd divisions an output tick can fall between two input ticks. The input tick we map to may then sit just before a voice change that the note really belongs after. When bandjudge::BetweenInputTicks holds, I'll also accept the voice at the next input tick. Otherwise a correct conversion would fail on rounding alone.

The harness gets a trailing voiceAtEachNote flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the check runs on folding rows as well. A fold moves notes but should not change which of the song's voices a note is on.

There are two songs. VoiceChangesBetweenRuns plays three bar-long runs and tails, a bar apart. It switches to bank 8 with the part's program in the gap after the first run and back to program 0 in the gap after the second. In the atOnce variant the first run starts at tick 0, where the song gets a lead bar. That case is worth pinning down because the converter's start-of-song handling could hide the first change. VoiceSetATickAfterTheFirstNote sets the part's voice one song tick after the first note of a run on beat 2. The first note must stay on program 0 and the rest of the run must move to the new voice. This is the sharpest case for rounding, especially at division 52, where one input tick is larger than an output tick.

Both tests cover flute and steel guitar through HandingRows. They use divisions 52, 96 and 480, except the atOnce case, which runs at 480 only. The behaviour to pin down is that each run follows the voice the song has at it, not the channel's first voice. Whatever the converter changes to track voice per tick has to pass these without weakening the existing checks.